Each test fixture starts and stops the headless screen by hand with its own screen size. Screenshots are handled in different ways: some fixtures read LEXO_SCREENSHOT_DIR themselves, and some write scratch files into that directory or /tmp. The display-window tests should use the same shared headless-screen support as the other suites, so that setup and teardown work the same way everywhere.

Right now the DisplayWindow fixture derives from ::testing::Test. Its SetUp calls plat::headless::Start({800, 600}) before it registers the "DisplayTestPane" window class and creates pane_. Its TearDown destroys pane_ and then calls plat::headless::Stop(). The other suites are moving onto lexo::testing::HeadlessScreen from support/headless_screen.h, so this fixture should too. It will derive from HeadlessScreen and call HeadlessScreen::SetUp() and HeadlessScreen::TearDown() where it now calls Start and Stop. The order stays the same: the screen comes up before the class is registered, and the pane is destroyed before the screen stops.

Some other fixtures pass {320, 240} to the HeadlessScreen constructor, but this one passes nothing. I need to check that the default size in the helper is 800×600, or that these tests do not depend on the old size. If they do, I should pass the size explicitly. Separately, plat::Bitmap is becoming plat::DeviceBitmap in other test files, so the off-screen bitmap in HandlesAfterDeleteAnswerNothing should follow that rename. That test still has to pin down that display handles answer nothing after a double MVDelete.